When a date field's calendar popup opens under one of the shipped style sheets, the bottom week of the month is cut off, because the styled cells are taller than the popup allows for. Users can't see or pick those days. The popup should show every week whole, with any style or none.

Right now showCalendar moves m_calendar into place, shows it and gives it focus. Its height is whatever the QCalendarWidget works out for itself, and that comes from the font alone. The style sheets add frames and padding to the cells, so each row of the inner day table grows. Once they all add up, the vertical header's length is greater than the table's viewport height and the last row falls below the edge. I want to leave the style sheets as they are and not hard-code a height. Instead, after show(), when layout and styling have been applied, I find the QTableView child. I compare verticalHeader()->length() with viewport()->height() and grow the popup by the gap, only when the gap is positive.

If no table view is found, I do nothing. The width stays the same. The resize happens after the move, so the screen-fitting logic placed a shorter popup. That may need a look near screen edges. The header needs a declaration of the new private helper. The test should open the calendar with no sheet and with each shipped style. It should assert the header length is at most the viewport height, then reset the style sheet.